The server's read time-out is never set from the timings, so it stays at the library's built-in default, while the keep-alive time-out already comes from the timings. Tests can shorten keep-alive and the other timers but cannot shorten how long the server waits for the bytes of a request body. The household behaviour should not change. A test should confirm that the server really receives both values.

Right now configureServer sets the keep-alive count to 100 and the keep-alive time-out from timings.keepAliveSeconds. It never touches the read time-out, so the library keeps CPPHTTPLIB_READ_TIMEOUT_SECOND. I want a readSeconds timing next to the others. Its household value should equal the library default, which the test expects to be 5 s, so production behaviour stays the same. I also want a "read" key in the timings text parser so tests can shorten it the way they already shorten keepalive. Then configureServer calls set_read_timeout(timings.readSeconds, 0). The header comment on configureServer should list the read time-out too.

Rather than testing this through slow sockets, I'll read the values straight off the server. A small subclass of HouseholdServer can expose read_timeout_sec_ and keep_alive_timeout_sec_. That only works if those members are protected, which I still need to check. The test should pin three things. The household read time-out is 5 and equals CPPHTTPLIB_READ_TIMEOUT_SECOND. Keep-alive is 5. Under ScopedTimings("read=1,keepalive=2"), a freshly configured server reports 1 and 2.